Occurrences of recurring Google events are sometimes dropped from the agenda, or taken when they should be left out, near the edges of the range the agenda holds. The in-range check reads an occurrence's start on its own terms, so its verdict can disagree with the date the event ends up with once read. A timed occurrence close to midnight, or an all-day one on the first or last day of the range, can land on the wrong side. The in-range verdict should follow the date the agenda actually gives the event.

Today `addEvent` calls `occurrenceOutOfRange(item)` before it reads the item into a `TEvent`. That check notes the `recurringEventId` in `FSeriesMet` and lets cancelled rows through on the raw `status`. Otherwise it takes `start.dateTime`, or `start.date` when there is none, parses it with `LeggiDataIsoLocale`, and tests the date part against `FRange`. That is a second, independent reading of the start. It probably converts the moment to local time differently from how `TEvent` sets `data`. For an all-day `date`, which is a calendar day and not a moment, a locale-aware parse may even shift it by a day. So the range decision and the date the event is stored under can disagree.

I'd rather not keep the raw reading and patch its time-zone handling, because that would still be a parallel parse that can drift again. Instead I'll move the call after the event is built, including the fallback where a bare `TEvent` is filled by `FromSO`, and pass the event in. Cancellation then comes from `event.status`. A timed occurrence, one with a non-empty `startdateTime`, is judged by `event.data`. For an all-day occurrence the date is all there is, so I read `start.date` with plain `LeggiDataIso`, not the locale one. The header comment needs updating to say the check is on where the occurrence starts, as read into `event`.

Edge cases: a series must still be recorded as met for every occurrence, cancelled or not. An unreadable all-day date, or a fallback event with no `startdateTime` and no `date`, should raise `ConversionError` and count as in range, as before. Tests should cover a timed occurrence just either side of midnight at a range boundary, an all-day occurrence on the first and last day, and a cancelled out-of-range occurrence still being passed along.